The framework has split its flat namespace: application types like AppHandle, Menu, MenuItem and MenuEvent now live under framework::core, and process helpers under framework::base. The tray menu header still names the old flat spellings, so it no longer matches the framework. It should be updated.

This header declares build_tray_menu and handle_menu_event. Both still spell their types as framework::Menu, framework::AppHandle and framework::MenuEvent. The framework now groups those types under framework::core, so these declarations point at names that probably no longer exist at the top level. The fix is to spell out framework::core:: in each signature. framework::Result stays where it is, so the return type becomes framework::Result<framework::core::Menu>. I'm spelling the namespace out rather than adding a using-directive or alias, because a using in a header would leak into every file that includes it. The longer names no longer fit on one line, so I'll rewrap both signatures. The behaviour stays the same.

The matching definitions in the source file need the same rename, or they will become separate overloads and the linker will fail. The same goes for the call site in the call-state sync code, the command dispatch header, and the tray handler tests, which should now build framework::core::MenuEvent and use framework::core::App. The existing tray handler test, where each item does its row's work, should pass without any change to its assertions.